When the application program runs as a door on a bulletin board, the closing screen still tells the caller to zip the application and upload it. The board already has the answers. A caller on a board should be told on screen that the board has the application, so they upload only their work.

Today WriteClosingInstructions prints the same saved-form message in every mode. It starts with lines[0] and follows with lines 1 through 3, which cover zipping the application with an upload name from MessageLine2 and calling the board's numbers. In door mode the files go straight to the board, and the entry code now reports each saved form through FormSavedHook. The plain message therefore misleads a board caller. I'd rather keep the existing four lines than build a separate door-only message. The file written for local use stays as it is, and I only append a note after a blank line when a global, ApplicationReachesBoard, is true. It defaults to false, so the local run does not change. The note appears only in the saved branch. The not-saved branch keeps NotSavedLine1 and NotSavedLine2 unchanged.

The door startup code still has to set ApplicationReachesBoard. That probably belongs where it sets up the caller's folder, and I need to check it does. The extern declaration is already in the header. Tests should check that the note is absent by default, present after a blank line when the flag is set, and never shown when the form wasn't saved.